Pair files counted both ways, where every line (a, b, n) has its mirror (b, a, n) somewhere in the file, are common input to ranking. Looking both ways, each of those pairs probably reaches every word's list twice: once from each of the two lines. That is wasted work on large files. I want a file that is mirrored throughout to be ranked without the repeated offers. The lists, the scores and the side recorded for each partner must stay exactly what they are today, for every measure and with or without self pairs.

Today both the recorded second pass (ScoreRecorded) and the line-by-line pass (ScoreLine) hand every line to ScorePair. It probably offers the pair to id1 and to id2. In a mirrored file the line (b, a) then repeats the offer that (a, b) already made to each word. If a mirrored file is detected in the first pass, each line only needs to offer to its own first word. The mirror line covers the other word. The result stays the same as long as the side flag matches what ScorePair would have given. I take that to be the side set by the first of the two lines in file order, which for a file sorted by word is the line whose second word does not sort before its first. That is why each recorded line needs a bit for `!(word2 < word1)`, and why the recorded layout has to shift id2 by two bits, not one. This applies only when the direction is kBoth. Other directions probably depend on which side a word stood on, so they keep ScorePair.

To detect mirroring I can't afford to keep every line in a set. Instead CountFrequencies keeps order-free sums of a 128-bit hash over each (id1, id2, count), and the same sums over its mirror. When the two totals are equal, the file is mirrored, except with negligible odds. It costs only two pairs of 64-bit sums in memory and works whether or not the recording was dropped for size. The one-side path must also repeat ScorePair's filters: MinCount, self pairs, and minWordCount on both margins.

The test has to compare the one-side path against the two-sided one on the same file. A separate Ranking is fed the frequencies and total by hand and never runs CountFrequencies, so I expect it to keep the ordinary path. Its output should equal Rank's across llr, confidence, pmi and delta_p, with self pairs on and off. It should also cover a random file with repeated words and self pairs, plus the same file with one line dropped so it is no longer mirrored.